The fuzz target that slices heaps of boxes and the ring-pairing test each carry their own copy of the same signed-area summing helper. Each also builds its Clipper union and difference by hand, with the same boilerplate. The two copies can drift apart, so a fix to how net area or a boolean result is computed in one place would silently miss the other. I want the fuzzer and the test to share one definition of net area and one way of running Clipper operations, with the checks themselves unchanged.

Today the fuzzer defines NetArea in its anonymous namespace. It sums ClipperLib::Area over every path and takes the absolute value, so holes count against their outlines. The ring-pairing test has a byte-for-byte copy of that helper. Both files also spell out a ClipperLib::Clipper, AddPaths and Execute with nonzero fill to unite the boxes' rectangles. The fuzzer does it once more to take the difference of the outlines minus that union before checking the area against kSlack. The shared clipper_checks header already has a Combine helper for exactly this. So I'll move NetArea into that header beside it, with a comment, and have both files use it and call Combine.

I'm keeping a using-declaration for clippercheck::NetArea in each file rather than qualifying every call. That leaves the many existing NetArea calls, in the whole-mesh comparison and in LayerArea's neighbours, untouched. NetArea stays separate from the header's AreaOf, which sums unsigned areas. Merging the two would make holes add area instead of subtracting it.

One thing to confirm is that Combine uses the same pftNonZero fill for subject and clip as the hand-written code. Otherwise the union of overlapping rectangles could come out differently. I also need to check that passing an empty clip set for the union behaves like adding only subjects. The fuzzer has to include the header. The existing test, HeapsOfBoxesSliceAsTheUnionOfTheirBoxes, should still pass unchanged. The fuzzer's trap conditions should still fire on the same inputs.